The documentation of transact says a refusal reply (function | 0x80) ends the whole exchange at once. A refused request should instead be retried like a wrong or missing reply, up to `tries` times. Modules that refuse now and then would then work on a later try.

Right now the comment on transact says a refusal, meaning a reply whose function byte has 0x80 set, ends it at once. Only a reply of another shape, or no reply at all, sends the request again up to `tries` times, with `retryPauseMs` waited between tries where the family sets it. So a module that refuses only for a moment, probably because it is busy, makes the caller fail on the first try. That happens even though more tries are allowed.

The wanted behaviour is for a refusal to end only the current try. It still stops waiting at once, with no timeout spent, but it then counts as one more reason to send again, the same as a wrong shape or silence. Treating refusals as final would throw away a try the caller already paid for. The comment has to say this exactly, and the retry loop in transact probably needs the same change, which I still have to check. A test should feed refusals and then a good reply and see it succeed, and check that it fails after `tries` refusals in a row, with the pause between them.